In the max and min limit edits, the usual editing shortcuts (select all, copy, cut, paste, undo, redo) do nothing, because the key handling treats them like any other non-character key. They should work as in any text field. Whatever they bring in should be held to the same rules as typed text, so an invalid paste changes nothing.

Today `TFCOMM::eventFilter` first hands every event to `filterChartKeys`. For `Setmax` and `SetMin` it then drops key presses that `LimitRules::discardsKeyPress` rejects. Neither check knows about Ctrl-combinations, so presses like Ctrl+A or Ctrl+V are probably consumed before the line edit ever sees them. I could teach `discardsKeyPress` about modifiers, but the chart filter runs earlier and could still swallow the same keys. So I'd rather put one gate at the top of the filter. It recognises the standard sequences through `QKeyEvent::matches`, which respects the platform's bindings, and passes them straight to `QMainWindow::eventFilter`. Because these shortcuts type no character, letting them through does not open a way around the character rules.

Pasted or restored text still has to go through the edit's validator and the normal limit conversion, which I expect already run on text changes. The test should pin the whole chain on the edit. Ctrl+A then typing "7" replaces the text. Cutting everything sets the limit to 0. Undo brings back 7. Copy, End, then paste gives 77. Pasting "1x" leaves the text at "77".